Recomputing the highlighter range states over a long run of lines is slow on big files. Each line's state depends on the previous one, so an edit near the top of a document with hundreds of thousands of lines means one long serial pass over everything below it, on one core. I want long runs to use a second thread where the highlighter can offer a cheap, thread-safe way to step a state forward. The resulting states must be exactly what the plain serial chaining produces, and short runs should behave as they do today.

Today `ChainRanges(from, to, next)` walks the lines in order and, for each line i in [from, to), sets Range(i + 1) from `next(Text(i), Range(i), i)`. The dependency is strictly sequential, so I can't split the run cleanly: the state at the midpoint is unknown until the first half is done. What I can do is speculate. Highlighter states very often fall back to the same value, so the state at line `from` is a reasonable guess for the state at the midpoint. A helper thread can chain the later half from that guess while this thread chains the first half. Afterwards I check the guess against the real state and keep the helper's work only if they match.

The helper can't simply call `next`. That callback probably touches the highlighter's own mutable state, which is not safe to share across threads. So the caller passes a second function, `skim(text, range&)`. It must be thread-safe, and it may decline by returning false when it can't be sure. When it declines, the helper stops, and I record `reached` as the last line it set. If the guess is right, this thread continues from `reached` with the real `next`. If it is wrong, I chain again from first - 1 and overwrite everything the helper wrote. Both paths end with the same states as the serial pass.

Races are the main concern. I split the run at the first line of a chunk (`m_starts[c]`), so this thread's writes up to Range(first - 1) stay in earlier chunks and the helper only writes chunks c and later. The existing `Walk` goes through `Locate`, which updates the look-up hint, so the helper needs a `WalkFrom` that starts from a known chunk and offset and leaves the hint alone. `Walk` then becomes `Locate` followed by `WalkFrom`. I capture `Text(first - 1)` and the guess before the thread starts. I read `reached` only after the `std::jthread` has joined at the end of its scope. I still need to check whether `SetRangeIn` touches any shared per-store state beyond the chunk itself.

Several cases fall back to plain `ChainRanges`. A negative `from` does, and so does `to >= m_count`, because the helper visits up to line `to` inclusive and that line must exist. A run shorter than the threshold of 1 << 16 lines does too, since spawning a thread isn't worth it there. The last case is when the chunk boundary lands at or before from + 1, which leaves no first half to run in parallel. If `skim` declines on the very first line, `reached` stays at first - 1, and either branch restarts from there. `TSynEditStringList` gains a `ChainRanges` overload taking `skim` that forwards to the store. Callers that can provide a skim function still need to be updated to use it.

Tests should compare the new path against plain `ChainRanges` line by line on runs above the threshold. They should cover a correct guess, a wrong guess, a `skim` that declines immediately or partway through, a `to` at m_count - 1, and the fallback cases. The tests should also confirm that the look-up hint and the chunk boundaries behave as before. Running under a thread sanitizer would catch any overlap between the two threads' writes.